The main window and its parts still carry names that give no clue to what they are. The class is `Tmainform`, built from `ui_MainForm.h`. Widgets are called `Label5`, `Image2`, `defaults`, `BitBtn1`, `SrcList` and `DstList`. Settings methods are written as `WriteUserSettings` and `NewCurrentUser`, and session flags as `SoundsEnabled` and `LoadingSettings`, which does not match the lower-camel style used elsewhere. Code that uses these names is hard to read and to search. Please rename all of them to descriptive names that follow the house style. Behaviour and saved files must not change, and the tests must keep passing under the new names.

Right now the settings-store tests build a main window and reach into its generated UI through `ui_MainForm.h`. They check widgets such as `ui.Label5` (the rcon password label that greys out with `cbRemoteConsole` and `edROPW`) and `ui.defaults` (the reset-all button). They call `form->settings().WriteUserSettings()`, `LoadIniValues()` and `NewCurrentUser()`, and they read `form->state().SoundsEnabled` and `LoadingSettings`. None of these names says what the thing is. Someone reading `Label5->isEnabled()` next to `edROPW` has to guess that it labels the rcon password.

The problem is naming, not behaviour. I am renaming the form `Tmainform` to `MainWindow`, and its .ui file with it, so the generated header becomes `ui_MainWindow.h` and the namespace class becomes `Ui::MainWindow`. `Label5` becomes `lblRconPassword`. `Image2` becomes `lblEmpathyPicture`, because it is the clickable picture beside `cbUseEmpathy`. `defaults` becomes `resetAllButton`, which matches the test name `resetAllRestoresDefaults`. The level-page buttons get readable names, with `SrcList` and `DstList` becoming `lstAvailable` and `lstToPlay`. `BitBtn1` appears to be the refresh button, so it becomes `refreshButton`, though I should confirm that against its slot. The controller's public methods move to lower camel case, as do its private slot helpers, for example `rsServTypeClick` becoming `serverTypeClicked`. The `SessionState` fields become `soundsEnabled` and `loadingSettings`. `NewProfileForm` becomes `ProfileNameDialog`, so its header and generated header change too.

I thought about a smaller step: keep the old object names in the .ui file and only rename the C++ members. But uic takes member names from object names, so the old names would come straight back. I also thought about adding aliases for the old method names, but that leaves two spellings in circulation. A straight rename is cleaner. I am keeping short prefixed names that already read well, such as `edROPW`, `pnEmp`, `cbUseEmpathy` and `tbKickback`, so the change stays limited to the confusing ones.

The main risk is anything that finds widgets by object name at runtime. The settings-pages tests use a `widget<QLineEdit>(form, name)` helper, and the binder probably maps ini keys to controls. Those string lookups will not fail to compile. They will just return null after a rename, so I need to check every string that names a widget. The ini keys themselves, `CurrentUser`, `SoundDisable`, `FragLimit` and the rest, must not change. The test `savedFileFromScratchIsExact` compares exact bytes of `velstrom.ini`, so any change to key names would show up there. Style sheets or `findChild` calls that use old names also need checking, and so does the comment in `LoadingScope` that mentions the flag.

Other places need the same renames: `MainWindow.cpp`, including the `LevelsPage` and `SettingsPage` struct fields it fills in, the page-rules and levels controllers, `SettingsController.cpp`, the `ProfileNameDialog` sources, the build lists of sources and .ui files, and any application entry point that creates `Tmainform`. The test helpers that take a `Tmainform&`, such as `edit()`, change to `MainWindow&`.

For testing, the existing suites already cover the behaviour and only need the new spellings. `firstRunShowsTheDefaults` and `serverTypeEnablesRemoteConsole` check that `lblRconPassword` is enabled and disabled along with the rcon controls. `resetAllRestoresDefaults` and `resetAllDeclinedChangesNothing` click `resetAllButton` and check the confirm sound and the message-box script. `pictureOnlyChecksTheBox` clicks `lblEmpathyPicture`. The round-trip and exact-bytes tests confirm that saved files are unchanged. If all of these pass unchanged apart from names, the rename has not altered behaviour.